When the PostgreSQL server answers a login and refuses it, clerks usually see only the generic "cannot reach the server" message, or a refusal text hard-coded in one place. They should be told the user or password is wrong, or that this user is not allowed to log in and they should ask the DB administrator. This matters because it is the one connection failure a clerk can act on. Callers outside the driver also need a way to raise a refusal with their own Korean text while keeping the English detail for the log.

Today `DbError::explained` treats a Connection error as a refused login only when the SQLSTATE starts with "28" or the driver text contains a case-sensitive "authentication failed". The Korean sentence for that case is written inline. A missing role, "no password supplied", a NOLOGIN role ("is not permitted to log in"), or a pg_hba.conf rejection all fall through to the generic connect-failed text. I want two named texts in the header, `LoginRefusedText` and `LoginNotAllowedText`, so tests and callers can compare against them. A helper in the source file will pick between them from the code and the driver's words. The not-allowed phrases are checked first, because some of them probably also carry a class-28 code. Case-insensitive matching covers drivers that capitalise differently.

The logging and the storing of driver text in `explained` also belong in a reusable `told(text, detail, where, nativeCode)`. Then code such as the password check can raise its own clerk-facing refusal with the same logging and `driverText()`. `explained` sets the kind afterwards. A PostgreSQL-only test should try connecting as a user that does not exist and as a NOLOGIN role, and check each text. It should also check that no driver words like "authentication", "does not exist" or "permitted" leak into the clerk's text.